The frame encoding and decoding that the attach tool uses to talk to the bridge (spawn, input and resize frames going out, and ready/data/exit/error frames coming back) sits inside the attach code. Any other client of the bridge would have to copy it or depend on attach internals. The bridge line protocol should live in a shared client library that attach and other callers use. The spawn request description should stay with attach. Attach's behaviour on the wire must not change.

Today the session code includes the attach frames header and calls `resize_frame_line`, `input_frame_line` and `parse_output_frame`. It then switches on `OutputFrame::Type` to write data bytes to the terminal, record the exit code and stop reading keys, or keep an error message. The entry point builds the first line with `spawn_frame_line(*request)`. All of this is bridge protocol, not terminal handling. It lives in attach only because attach was the first user of it.

I am moving the frame functions into a bridge_client library under the `qlp::client` namespace, and renaming the parsed type to `BridgeFrame` with `parse_bridge_frame`. The old name "output frame" only made sense from attach's side; for any client, these are frames that come from the bridge. The spawn request type goes the other way. It is built from attach options, so it stays in attach under its own header. The options/request file that only needed the request now includes that header instead of the frames header. The session and entry point include both headers and qualify the calls with `client::`. I am not leaving aliases in attach, because a second copy of the names would just drift.

The switch over frame types has to stay exhaustive: ready is ignored, data is written with errors dropped, exit sets `closing_input_`, and error stores the message. A frame that fails to parse still sets `protocol_problem` only once. The frame tests probably need to move with the code and target the new names. Those tests should pin down the exact line text for spawn, input and resize frames, and round-trip parsing of every bridge frame type, including a malformed line.